When saving a file or a setting fails, the user sees English text such as "cannot write /path: Permission denied", built from whatever the system reports. The programs otherwise speak Chinese. Failure messages should say, in Chinese and in plain words, what was being done, which file, and why: out of space, no permission, read-only disk, and so on.

Today file_io.h defines its own IoResult, a bool and an English error string. The implementation builds messages as the action, the path, then strerror(errno). Settings::write and ini::writeKey return it, and so does writeDocumentFile. Each caller composes English text by hand, for example "is a folder" and "cannot read". I want one shared result type, so I switch these functions to the project's Result<> from common/result.h and return fail(...) in place of IoResult::failure. The bespoke struct goes away, and every signature and caller that names IoResult has to change with it.

For the wording, I add fileFailureReason(doing, file, error), declared in the header. Callers outside file_io, like Settings, can then build the same kind of message from an errno value of their own, such as EISDIR for a folder. The message is the action, the path, a full-width colon, and a cause. A private causeOf maps the errors a user can act on: ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENOENT, EISDIR, EBUSY and similar. Anything else falls back to strerror. Tests should pin down the text for a mapped errno, the strerror fallback, and that a failed write still reports failure through Result<>.